The result codes and the run-file types (the names file, the output files, write errors) live in the entry layer, so capacity, settlement and load-transfer code must reach up into entry just to report a code or write a line. They should sit in a separate lower layer of their own, with every result code keeping the integer value the host already receives.

Right now this header pulls in entry/names_file.h and entry/output_file.h and defines the ResultCode enum inside qarvo::entry. The capacity driver, the load-settlement follow-up, the additional t-z curve writer and the strength-profile range errors all name entry::ResultCode, and all but the range errors name entry::OutputFile, so the computation code depends on the entry layer that is meant to sit on top of it. I will move the enum and the file types into an output layer. Capacity, settlement and load-transfer code, the exported IQARVO function and the tests will name the output types directly. In this header I will bring NamesFile, OutputFile, ResultCode, WriteError and writeLines back into qarvo::entry with using-declarations, so entry code keeps its short names and I do not have to rewrite the whole entry layer at once.

The enum's values must not change, because IQARVO casts them to int32 for the host. Refused must stay 1, InternalError 3, and ControlFile and WriteFailed must both stay 5. The path-splitting header also needs output:: on its OutputFile and NamesFile parameters. The capacity driver has its own local writeLines, which will now take output::OutputFile, so I still need to check that it does not clash with the writeLines brought in here. A test should pin every numeric code, and the mutant-run test should still tell DataFile apart from Normal.